The transcribe tool needs two things tested. Its help should name the uncompressed forms it reads, RF64 and AIFC, so users can find them. A WAV whose data holds one byte more than half a second must still be refused as too short. A stray byte is not a whole frame and should not push a file past the minimum length.

Other rows of the tool's tables already cover header edge cases, such as odd data without a pad byte, 65-bit samples and very wide frames. Each uncompressed form, though, needs its own place where it is easy to find. The first check is simple: the standard output of `--help` must contain "RF64" and "AIFC". The second is the boundary of the length check. The minimum is "more than 0.5 s". If the tool measures length from the data chunk's byte count, or rounds partial frames up, then one extra byte could carry a half-second file over the line. Length has to come from whole frames only.

To build the file, I write a half-second WAV and append one byte. Then I patch the RIFF size to the new file size minus 8, and the data size to 44100 + 1, so both headers agree with the bytes on disk. The test then expects the exact refusal message. It must name the path, give "0.50 s of audio", and say that more than 0.5 s is needed. If the tool instead accepts the file, or fails to read the unpadded odd chunk, the test fails.